The test for scanning regions that reach past the frame only half checks its claim. For regions past the right side it skips the comparison with the cut region, on the grounds that lines there reach further into the frame. It also only looks for false segments along the left edge. A region past the right or the top should answer exactly as that region cut to the frame, and no segment should run along any edge it crosses. Every case should be compared, so that a wrong answer on the right or the top side cannot pass.

Today the test builds one reference region per light/dark and thread setting, spanning x 0..119 and rows 10..139, and compares each past-the-frame case against it. For cases with pastRight it does not compare at all: those regions run to kW plus the overshoot, so their lines naturally cover more of the frame than a region ending at x 120, and the test gave up with a `continue`. The only edge check is for segments with x0 and x1 both 0, the left edge. So a right-side region that scans a phantom column, or a top-side region that reports a segment along the last row, would go unnoticed.

The skip exists because the reference region is wrong for those cases, not because they cannot be compared. The reference has to be the case's own region cut to the frame. Going past the left or the top changes nothing here: the left is already 0, and the top is already kD. Going past the right, the cut region ends at kW and not at 120. I therefore take the cut's right side as the smaller of r and kW and build the reference from left, that right side, bottom and top. Since it now depends on the case, the reference detection moves inside the case loop, under the SCOPED_TRACE, so a failure in it names the case. The cost is one extra detection per case, which is small. The `continue` and its comment go away. I use `std::min<double>`, so the file needs `<algorithm>`.

On edges: if the scan walks past the frame, the likely symptom is a segment running along the border it crossed. I extend the loop over found segments to reject x0 and x1 both equal to kW − 1, the right edge, and y0 and y1 both equal to kD − 1, the top edge. Each check gets its own message, so a failure says which edge. The bottom stays inside the frame at row 10, so no bottom check is needed.

The test should then pin down that, for every case, light and dark objects and 1 or 8 threads, the region past the frame finds the same number of lines as its cut region, and each pair matches by ExpectSameLine. It should also pin down that no segment lies along the left, right or top edge. I also fix the comment at the start of the test body so it describes the region without a side past the frame, rather than calling that region "the cut region".